Several source files are not laid out the way the project's formatter lays them out. Long calls, arrays and include blocks are wrapped by hand. A formatting check, or a developer running the formatter, would rewrite these files. The tree should be formatter-clean so that later changes show only real edits.

In first_candidate, the lower_bound call for spans of 50 or more elements is wrapped by hand. The static_cast's argument opens on its own line, and the subtracted sorted.begin() sits on a separate short line. The logic is correct. For large spans it returns the index of the first SymbolLang whose symbol is not less than op, and for small spans it scans linearly. Only the layout differs from what the formatter produces with the project's column limit. It keeps the lower_bound call on the static_cast line, aligns the lambda under it, leaves the "-" at the end of the lambda line, and puts "sorted.begin()" on the closing line. I am changing only whitespace, not the threshold, the comparator or the scan loop.

The same pass covers the benchmark's printf calls and string arrays, single-statement for-loop bodies, and include ordering where gtest now sorts among the standard headers. Since nothing changes behaviour, the existing tests, including the golden digests, should pass unchanged. A formatter check in CI would probably keep this from drifting again.